The INI file writer replaces its file with QSaveFile. These files sit beside the declarations' data, in folders other users also write to. If a link sits under the file's name, the save can write through it to wherever it points. The save should replace the link itself and never follow it, so saving cannot touch another file.

Today `salva` joins each line's bytes with its line break and hands the whole buffer to a QSaveFile. It opens the file, writes, and commits. It calls cancelWriting on a short write and reports failure through its boolean result. QSaveFile gives atomic replacement, but it does not promise to replace a link that already sits under the name rather than write through it. In a folder that other users can write to, that is the gap. The project is getting a shared helper, GravacaoSegura, which ArquivoTexto also moves to. Its comment there says a link under the name is replaced, never written through. I'll use the same helper here instead of adding a separate link check around QSaveFile, so both writers behave the same way.

The flow stays the same: `Abre`, write to `Arquivo()`, then `Confirma`. On a short write I just return false. That relies on the helper dropping an unconfirmed write and leaving the old file as it was, which is worth checking in its implementation. I'll add a comment stating the reason for the helper.

A test should put a symlink under the INI file's name and save. The target must stay unchanged, and a regular file with the new content must replace the link.